The shared client-detection table test should run the same way on the Windows build, including under Wine, as on POSIX. Today it includes two cases that need directory symbolic links, which that build may not be able to create. Those cases should stop making the cross-platform table fail.

The table in `TableOfInstalledAndMissingClients` has two link cases. One points `home/.continue` at a missing `gone` folder and expects nothing detected. The other links `home/.claude` to an `elsewhere` folder and expects `claude-code`. Both call `std::filesystem::create_directory_symlink` in their setup. On Windows, making a directory link usually needs a privilege or developer mode, and Wine's handling may differ. So the setup can throw before detection is ever checked, and the whole table test fails for a reason that has nothing to do with detection.

I'll drop those two rows and the `<filesystem>` include, which nothing else in the file should need then. I won't guard each row by platform inside the shared table. Link behaviour probably belongs in a POSIX-only test, like the link test the config writers already have. I still need to check whether such a place exists for detection, so the dangling-link and link-to-folder cases keep coverage there.